Offices whose proxy re-signs HTTPS traffic with their own CA cannot connect today. The server's certificate must chain to the certificates that come with requests, so the office's CA is refused. Users need a setting in the settings file to trust the certificates the operating system trusts instead. It should be called trust, with the values requests or system. A misspelt value must be an error, not a silent fallback.

Settings holds only the six byte-string values and an optional timeout. Nothing in it says which certificates a server's chain is checked against, so the connection code probably always uses requests' own bundle. I am adding a Trust enum, with kRequests and kSystem, and a trust field on Settings that defaults to kRequests. That way an unchanged settings file keeps today's behaviour. The reader reads the key after timeout. It accepts exactly "requests" or "system" and raises ImportError for anything else. Guessing could leave the office CA untrusted or trust more than the user asked for. A missing key is fine unless the lookup itself set an error.

Other code has to change too. is_known_key must accept trust, and the unknown-key message must name both optional keys. The code that builds the requests session still needs a look so it honours kSystem. Tests should pin down four things: the default when trust is absent, both accepted values, the rejection of a misspelt or differently cased value, and trust listed as known in the unknown-key message.